A reminder whose stored lead is longer than a year, from a file written elsewhere or by an older program, fires absurdly early. It can fall centuries back and come due at once. The editor also shows that raw lead. Such a lead should act, and show, as the longest allowed: a year (366 days).

Today MaxRemindAmount caps what the amount combo offers using a local 366-day figure, so the UI never lets anyone type more. Nothing holds back a larger value read from storage, though. TRemindRule::RemindTime and OccurrenceRemindTime pass the stored minutes straight to Before, and ShowMinutes only clamps at zero from below. A huge lead therefore yields a reminder long past that fires immediately, and the editor shows an amount no combo offers. I'd rather clamp where the lead is used than reject or rewrite the file on load. That keeps the stored data untouched and matches what the user will see.

I lift the 366-day limit into a public MaxRemindMinutes on TEventTaskUtils, so one value serves three places. MaxRemindAmount keeps its five-digit cap and derives from it, with a static_assert guarding the old arithmetic. The rule clamps the lead with a small helper, Lead, in both RemindTime cases. In the rtBeforeEnd path of OccurrenceRemindTime, the lead is clamped before the duration is subtracted. ShowMinutes uses std::clamp between 0 and the maximum. Tests should pin a lead exactly at the maximum staying unchanged and one far above it acting as a year. The before-end case with a long duration also needs a check.